The dispatch test checks the byte lengths of its own expected failure strings, 87 and 90, next to the comparisons against what the server sends. These checks test the test's constants, not server behaviour. They are noise and should go, without losing the real checks.

In AnswersOtherMethodsWithTheInternalError, the first two requests are each followed by a comparison of read_body() against kFailure3 or kFailureNull. That comparison is the real test. Right after it comes a check that the constant's size is 87 or 90. Those checks only pin the literal's length. If someone edits the constant, they fail, but they never catch a server fault that the equality check would miss. The one place where a body's byte length matters is the framing header. That belongs in the output tests, where a Content-Length of 87 can be checked against the actual framed bytes. The matching standalone 87 check in the output test file goes in favour of exactly that.

So I delete the two size assertions and keep the read_body comparisons, including the quoted string id case. The constants probably stay in use elsewhere in the fixture, which still needs a look. No new test is needed here. The server's replies stay fully pinned by the equality checks.